Today a batch stops at the first file that fails. With a long list, one bad image or one output that cannot be written leaves every later file unconverted, and the user has to fix it and rerun the whole batch. There should be a way to ask the batch to keep going: try and report every file, leave a failed file's outputs unchanged as before, and at the end say how many of the files failed rather than only naming the first failure. Runs on several threads must still give the same outputs and reports as a run one file at a time.

Both runners end the same way right now. RunOneByOne converts file after file, reports each, and on the first report that is not ok it records failedIndex and failure and breaks. ParallelBatch commits staged files in order on the calling thread. When a commit fails it sets failed_ under the mutex instead of advancing turn_, notifies the workers so they start nothing later and drop what they already staged, then records the failure and breaks. BatchOptions already has keepGoing, and BatchResult now gains keptGoing, fileCount and failedCount, but nothing in the runners reads or fills them.

The stop-or-continue decision and the bookkeeping are the same in both runners, so I'll move them into two small helpers instead of repeating the logic. StartOutcome sets keptGoing from the options and fileCount from the list. Tally leaves an ok file alone. For a failed one it bumps failedCount, keeps the first failing index and its report, and returns whether to go on, which is just keptGoing. Only the first failure is stored, because failedIndex now means "the first file that failed". The message for a kept-going batch uses the counts, and the first report is still there for anyone who wants it.

In the parallel batch the risky part is the turn handshake. If I only changed the break, a failure would still set failed_ and the workers would stop, leaving the loop to wait forever on files nobody stages. So I compute goOn as the file being ok or options_.keepGoing, and use it to choose between advancing turn_ and setting failed_. A failed commit in a keep-going batch then moves the turn forward exactly as a success does, which matches the class comment: the batch goes on as if the file had succeeded. This relies on Commit having already left the failed file's outputs as they were, and that needs a look. The failed_ comment should also say it marks a file that ended the batch, not just any failure.

Some edge cases. Without keepGoing, Tally returns false on the first failure, so both runners behave as before, and failedCount is 1 at most. An empty list gives fileCount 0 and an ok result. Files can fail in any number, and only the first is stored.

Tests should run a keep-going batch with failures at chosen positions on both one and several threads. They should check that every file is reported, that the later files' outputs are written, that the failed files' earlier outputs are byte for byte unchanged, and that failedIndex is the first failure and failedCount the total. A run without keepGoing should still stop at the first failure.